In a process that has never had a second thread, every exported call still pays for two out-of-line calls. A Scope's constructor and destructor jump into the registry code only to bump and drop a depth counter. Lookup also carries the code for shared entry, which such a process never uses. For small calls this overhead is a real share of the cost. The single-thread case should cost next to nothing at the call site. Storage deferred during a call must still go exactly when the outermost Scope ends, and must go at once outside any Scope.

Today Scope's constructor always calls enterScope and its destructor calls leaveScope unless the Scope is nested. Both are out of line. For a lone process, enterScope only increments aloneDepth and returns kAlone. leaveScope then decrements aloneDepth and, at zero, runs destroyAloneDeferred. It returns early if the process is still alone, and otherwise goes on to the registry lock, because the call may have started a thread in between. aloneDepth, aloneDeferred and destroyAloneDeferred all live in the anonymous namespace, so nothing inline can touch them. Lookup also inlines both branches of the threaded entry into one body.

I want the alone path to live entirely in the header. aloneDepth and aloneDeferred become extern variables in a detail namespace, defined in this file. Next to them goes an inline processAlone that reads __libc_single_threaded where the header for it exists, and otherwise returns false. destroyAloneDeferred becomes a private static member of Scope, out of line, so the destructor can call it only in the rare case something was deferred. leaveScope loses its kAlone block, since the destructor now counts depth itself. It still has to accept kAlone for the case where a thread appeared during the call: the destructor then falls through to leaveScope. processAlone may also return false while enterScope's own singleThreaded check still returns kAlone. That holds when the sys/single_threaded.h header is missing, and probably if the two checks ever disagree. enterScope therefore keeps incrementing detail::aloneDepth, and the inline destructor handles that kAlone the same way. Defer keeps its alone branch but moves to the detail names.

For Lookup, I would rather not inline more. The non-owner shared entry goes into a noinline helper, so the lone and owner paths stay short. The owner check is already cheap and stays in place. I consider making all of Lookup inline, but that would expose the registry, so I keep the change to the Scope.

Every other implementation of this interface must now define detail::aloneDepth, detail::aloneDeferred and Scope::destroyAloneDeferred, or it won't link. The thread-local copy-keeping variant probably needs a marker stored into aloneDeferred when it keeps something, so that the outermost Scope's end triggers its release. Its destroyAloneDeferred then clears the marker and releases. This file's Defer and the alone destroy loop don't depend on that.

A test should run in a forked child, where __libc_single_threaded holds. It should check three things: nothing deferred inside an inner Scope is destroyed when that Scope ends, both items go when the outer Scope ends, and a Defer outside any Scope destroys at once. It should also confirm that a Lookup inside works and that the process is still alone afterwards.